When an error message quotes a line from a file, control characters in that line, such as tabs or a stray carriage return, reach the message box raw. The box does not show them, so the quote looks wrong. They should appear as a visible "?" so the user sees what the line really holds.

Right now Quote keeps at most 40 bytes of the line, adds "..." if it cut anything, and puts the result inside «». The characters are passed through unchanged. A tab or a lone "\r" left in a cell therefore goes straight into the message text, and the message box drops it or breaks the layout. I want every byte below 0x20 turned into "?". I do the replacement after the cut, one character for one, so the length and the "..." suffix stay the same. I compare through unsigned char on purpose. With plain char, which is probably signed here, the bytes of UTF-8 Cyrillic are negative and would also count as below 0x20, so Cyrillic text would turn into question marks.

The LoadState label is also getting a wider, taller place under a shorter grid, probably so these longer messages fit. A test should check four cases: a tab and a "\r" inside the first 40 bytes each come out as "?"; Cyrillic stays intact; a long line still ends with "...".